On the detection pages and the alarm input dialog, the entry's own controls ("Enable", the type selector and similar) sit in a layout separate from the event linkage below them, so their columns do not line up with the linkage's columns. The linkage's OFF/ON switches also leave gaps where the hidden MobileMsg and MultiMedia switches would go. The form should read as one grid: the entry's rows in the same columns as the linkage's, and each switch row closing up around the switches it does not show. The master "Enable" check box must keep switching every other control on and off while itself staying usable.

Right now CVDDetectPage puts "Enable" into its own grid at row 0, subclasses add their rows into rows 1 to 3 through grid(), and the whole CEventLinkageWidget sits at row 4 spanning seven columns. The linkage has its own QGridLayout, so nothing ties its column widths to the page's. That is the cause of the misalignment. Setting matching stretches or minimum widths on both grids would be fragile. The clean fix is for the page's rows to live in the linkage's grid. So I give the linkage Options a firstRow, so its own rows start lower down. I add an addPageWidget that places a widget in the rows above that. CVDDetectPage wraps it in addRowWidget and reserves kOwnRows rows, with "Enable" in row 0. The linkage now goes at row 0 of the page grid, with stretch in row 1.

The switches need a different fix. They currently sit at grid cells keyed by column * 2, so a hidden switch leaves an empty pair of columns. I put each of the three switch rows into its own QHBoxLayout spanning the grid, with a spacing after each switch and a trailing stretch. A missing switch then simply closes up. addSwitch takes the row layout instead of a row and column.

Moving widgets into the linkage's layout reparents them to the linkage. That breaks onEnableCheckStatusChanged. It disabled every direct child of the page except the excluded ones, and m_linkage was one of those children. Disabling m_linkage as a whole would now also disable "Enable" itself. So I skip m_linkage and walk both the page's and the linkage's direct children, still honouring m_excluded, which keeps m_enable alive. The same move applies to CAlarmInputConfig: its type row, "Enable" and input type go into the linkage with firstRow 3, and its button row moves up to row 2. Any other page that still calls grid() probably needs a look and must switch to addRowWidget.

A test should check that a page widget and the linkage control in the same column share an x position. It should check that unchecking "Enable" disables page rows and linkage controls but not the box, and that re-checking restores them. Without mobileAndMultiMedia, the second and third switch rows should show no gap.